Pressing Ctrl-C during a long read from the store through the Python bindings does nothing until the engine call finishes, which can take a long time. A read should stop promptly, raise KeyboardInterrupt and change nothing. Writes should still run to completion and not be torn.

Right now the store method wrapper takes the borrow with BorrowGuard, builds a StoreCall and goes straight to convert_and_call. Nothing during the engine call ever gives Python a chance to run its signal handlers. So a SIGINT just waits until the read returns. The interrupt machinery in errors.h now provides interruptible(), which opens an InterruptScope so the engine polls for pending signals. When a handler raises, the engine abandons the call and that exception takes the place of the result. Worker threads adopt the caller's scope, so fanned-out reads stop too.

I wrap the call only when Kind is Borrow::shared, using if constexpr. Exclusive (writer) calls keep the plain path, because an abandoned commit could leave partial state, and errors.h says writers open no scope and raise the pending signal after they return. The borrow guard stays outside the scope, so it is released on every path, interrupted ones included. The header comment in step 4 needs a note about this. A test should send SIGINT during a long shared read, expect KeyboardInterrupt with the store unchanged, and check that a later call can still borrow the store.